The employee list import/export code declares its own roster entry, with its fields and its "carried" flags, separate from the roster table that stores those entries. The two can drift apart. There should be one definition of a roster entry, shared by the file code and the table, so the fields and carried-field semantics always agree.

Today EmployeeListFile declares its own Entry struct. It holds group, account number and name, employee number, account type, net and multi-net numbers, the certificate description and the certificate code. It also has a Carried bitmask (Kind, NetNo, MulNetNo, CertType, CertCode, and All), and the `carried` member defaults to All. A field that is not carried keeps the stored value of the same account. That rule is really storage behaviour, so the roster table probably needs the same shape when it applies an import. Keeping two copies invites mismatches.

I'll move the struct, including Carried and the default of All, into RosterTable as RosterTable::Entry. Here Entry becomes an alias, so every existing EmployeeListFile::Entry use keeps compiling unchanged. This header then includes domain/tables/RosterTable.h, and I need to check that RosterTable does not in turn include this file, to avoid a cycle. Any Entry definition elsewhere in RosterTable should be dropped in favour of the moved one. Tests should pin down two things: a default-constructed entry carries All, and an import with partial carried flags leaves the uncarried stored fields alone.